The file selector's list layout (where the rows start and how wide the name column is) is written as bare numbers in more than one place, and there is no shared way to ask whether the stored mouse position lies over the names. Clicking a name should choose it, and that test must match the drawn layout and the visible row count.

Today `visibleRows` is computed from a literal 8, the drawing code keeps its own file-local `ListTop` of 8, and the hover test in `DrawRow` compares `mouseX` against a literal 96. Nothing ties these together, so adding click handling would mean a third copy of the same numbers. I move the list top and the name-area width into the class as public constants. `visibleRows` and the drawing code then use the shared list top, and the hover test uses the shared width. I also declare a const member that answers whether the last stored mouse position is over the names, so the click path and any later caller ask one question rather than repeat the comparisons.

Bounds need care. A click should count for x from 0 up to width minus one, which is a strict less-than. The hover test is inclusive (`<= 96`). I keep hover's result exactly as it is today and only put a comment on the one-column difference, so nothing visible changes. I also keep the `mouseY >= 0` and `mouseX >= 0` checks so a stored position of "no mouse" never matches. A test should check that `visibleRows` is still (100 - 8) / 12. It should also check that a click at x 95 chooses and one at x 96 does not, that hover still lights at x 96, and that negative coordinates match nothing.